The width attribute on horizontal rules is handled inconsistently. The rule's width comes from the attribute's pre-parsed integer rather than from the text the author wrote, so values such as "50%" or " 300" may not give the width the markup implies. The width should come from the leading digits of the attribute text, with leading spaces allowed. Values ending in % become percentages up to 100. Other values become clamped pixel widths.

In the THorzLine constructor, the WidthAttrSy case tests a.IntValue > 0. It then checks a.ValueText for a '%' and emits either Digits(a.IntValue) + "%" (only when the value is at most 100) or Digits(ClampAttribute(a.IntValue)) + "px". So the number and the unit come from two different sources. IntValue is probably produced by a generic parser whose handling of a trailing % or odd text doesn't match what we want here, and that split is the bug. I want one number, read from ValueText itself. A small local helper skips leading spaces, accumulates decimal digits and stops at the first non-digit. To avoid overflow on long digit runs, it saturates at AttributeLimit + 1 during accumulation and then passes the result through ClampAttribute. Both branches then use the same value.

Edge cases: text with no leading digits gives 0 and is ignored, as before. Percentages above 100 are still dropped. A very long pixel value ends up at the clamped limit. The helper sits beside Digits in the anonymous namespace. A test should cover "50%", " 120", a non-numeric value and an oversized digit string.